When the catalog call that lists data types (SQLGetTypeInfo) describes a type whose entry in the type table has a COLUMN_SIZE of 0, it should report COLUMN_SIZE as NULL, not as zero. This must hold whether the application reads the column as text or as a number. Types that have a real size keep reporting it, so applications can tell "no size" apart from a size of zero.

In the driver's type table, a COLUMN_SIZE of 0 means the type has no size. ODBC expects NULL in that column for such types, so reporting a literal 0 is wrong. Sized types must stay unchanged. The type-info result is probably built from the table entries directly, and the spot where a zero size becomes a NULL cell still needs a look. I want to map zero to NULL when the cell is built, not special-case it in getData. Then every reader sees the same value: text conversion shows the null marker, and SQL_C_SLONG gets an indicator of SQL_NULL_DATA.

The test puts two SQL_LONGVARBINARY rows in the type table, one with size 0 and one with size 1. The row with size 1 guards against an off-by-one that would turn small real sizes into NULL. Reading all three leading columns as text should give "<null>" for the unsized row and "1" for the sized one, with DATA_TYPE showing as -4. The test then runs the query again, fetches the first row, and reads column 3 as SQL_C_SLONG into a variable preset to -7. The indicator must come back as SQL_NULL_DATA. This way the numeric path is covered, not just the text rendering.